Passing `--vtu` or `--report` with an empty file name currently acts as if the option were never given, so no file is written and no error appears. An empty name should be refused, so a mistyped or unset variable doesn't silently drop an output.

Today `CleanFileOptions` holds `vtu` and `report` as plain strings, and an empty string means "not asked for". So the code cannot tell "not given" apart from "given as empty". I am making both `std::optional<std::string>`. Absence then means not requested, and a present but empty value can be rejected. I leave `node_map` as a string, since this need only covers the two outputs.

Every reader has to follow. `optional_outputs` tests presence and dereferences the name. `clean` sets the level-set flag in `CleanOptions` from `has_value()` and checks presence before building `input_nodes`. `overlong_option` checks `node_map` on its own and only measures the optional names when they are set. Whatever parses the options probably still needs to reject an empty value, and that needs a look. Tests should pin that an empty `--vtu` or `--report` gives an error, and that leaving them out writes nothing.